When a caller passes a file that sits in the working folder under one of the envelope's own working names, for example a report at W/InputFile.txt, the envelope call should refuse it. At the moment the refusal comes too late. Some clean-up can already have run, such as the clean-up after a failed self-test. Even once the refusal happens, the usual working-file clean-up can still remove the caller's file. A refused call should show its "Cannot use …" message and leave the caller's file exactly as it was.

Right now the working-name check lives in `RefuseWorkingFile`, which throws `EFileError`. It is called from inside the try blocks of `EncryptSteps` and `DecryptSteps`. Both blocks start only after stage "4" has built the components in `TwoFishRSADigitalEnvelope`. That set-up stage has its own catch, which calls `DeleteAnyCreatedTempFiles(call.W, …)`. So if the self-test failed, the working files in W are swept away and the name check never runs. In `DecryptSteps`, `MakeTempFile(W, ".zip")` also runs before the check. When the check does throw, the error goes through each function's error handling, and that probably cleans W as well. Either way, the caller's file under a working name can be lost, which is the very thing the refusal exists to prevent.

The fix is to check before anything touches W. I want the check to report instead of throw, so I am turning `RefuseWorkingFile` into `WorkingNameClash`. It returns the same "Cannot use <path>: the envelope needs that name for a working file" text, or an empty string when the name is fine. I call it in `TwoFishRSADigitalEnvelope` right after `call.W` is set and before stage "4" builds anything.

It checks `FileToProcess` for every directive. For "encrypt" and "decrypt" it also checks the output path. That path has to match what the step functions use. For encrypt with a folder in `ReturnFileName`, the output is `ReturnFileName` as given. Otherwise it is `call.W + ReturnFileName`, which is also the only form decrypt checked before.

On a clash I show `kSecretKeyFailed` plus the message, set `call.result` to false and skip set-up entirely. I also clear `call.W`. The later clean-up keys off the working folder, so an empty W means nothing of the caller's is removed. I should still confirm that every clean-up path after set-up treats an empty W as "do nothing" rather than "current directory". The four old calls inside the step functions go, because the early check covers them.

Keeping a throwing check and adding an early try/catch around it would also work. But the existing catch in stage "4" is exactly the one that deletes working files. Returning a message keeps the refusal clear of any clean-up path.

One separate point in `EncryptSteps`: when the envelope is copied to a caller's folder with `FileCopy`, the last argument changes from `false` to `TPrivateFilesScope::UsualNewFileMode()`. The file placed for the caller then probably gets an ordinary new-file mode rather than the user-only mode of working files. I need to check what that parameter means in `FileCopy`.

Tests should cover both sides. An encrypt whose output is `work_/HZFile.zip` shows exactly one message with the "Cannot use" text. It leaves the io folder holding only "r.txt" and "ro.HDE", and leaves the working folder empty. A report written to `work_/InputFile.txt` and encrypted to `io_/a.HDE` returns false and shows exactly that one message. That file still reads "a report", and it is the only name left in the working folder. This last check is the one the old ordering could not guarantee.